In the channel sidebar, a long channel name gets shortened with "…" so that it fits before the badge. That hides part of a name people need to read, and the row width stops mattering only once the name is already cut. A channel name should show in full on one line and run to the edge of the panel, under the badge if needed. Only absurdly large server texts should be trimmed. Separately, the voice-room "◉" and game-room "◆" icons should look like a small level meter and four dots. They should be drawn the same at every display scale, not taken from a font glyph.

Right now `channel_row_label` takes the name, an available width and an optional badge. It turns the name into one line and cuts it with "…" so that it ends before the badge, so the badge takes its room from the name. `sidebar_row` then paints whatever label it gets. The icon is a glyph at 18 points, measured and centred at 17 points from the row's left edge, whether it is "#", "◉" or "◆". The existing test checks the glyph path for all three icons and checks that a badge shortens the label.

The truncation is the thing to remove. I'll reduce `channel_row_label` to a single argument. It still joins lines with a space and leaves server text exactly as it is, so "%s%n%d", bidi marks and emoji all pass through unchanged. The only cap is a scan limit for pathological input such as a megabyte of "x". That keeps the work bounded while leaving the result far wider than any panel; the test checks it still measures over 10000 points at 16. The row itself has to end the name. So in `sidebar_row` I push a clip rectangle equal to the row's bounds around the name, then paint the badge afterwards so it sits on top. I'd rather clip than measure, because the row's edge is the panel's edge, and a clip costs nothing when the name already fits. Every other caller of `channel_row_label` that passes a width and badge will need updating, and I still need to look for them across the project.

For the icons I'm moving drawing into a small helper. "#" stays a glyph. "◉" becomes four vertical bars 1.6 points wide at x offsets −5, −2, 1 and 4, reaching 2.5, 5, 7 and 3.5 points above and below the centre. "◆" becomes four filled circles of radius 2.1 at (±3.4, ±3.4). I'll build the bars with PathLineTo and PathStroke rather than AddLine, because AddLine shifts the line by half a point and would put the bars off the figures. All values are in points, so the shapes scale with the display instead of depending on how a font renders those code points.

The edge cases are selected versus unselected colour, display scales of 1, 1.5 and 2, and a name that is long enough to reach under the badge. A short name like "тайный" should come back unchanged.

The tests need to pin this down from the draw list rather than from pixels. I'll collect the vertices in the icon colour within 12 points of the icon's centre. Each vertex goes into core or fringe by its alpha: the antialiased fringe fades to zero, and the shape's edge lies halfway. I'll also check that every vertex samples the atlas's white pixel, so no glyph is involved. From those vertices the test groups the bar cores by x and checks each bar's middle, its reach, and its half-width plus fringe against 1.6. For the dots it averages the core in each quarter for the centre, and averages core and fringe distances for the radius. The existing row test changes so that only "#" is expected to be drawn with the font.

For the name, a test puts a long name with a badge into a 220-point window. It checks that the name was drawn with the 16-point font and that no "…" appears. It checks that the name's colour reaches past where the badge starts and to within 3 points of the row's right edge. It also checks that some draw command carries a clip rectangle whose right side is exactly the row's right edge.